A report layout's [tables] section can only expose a table's first row under its alias, so a template has no way to list every row, for example each ratio's target amount in the comparison report. Layout authors need a way to ask that an alias hold all of a table's rows.

Today a [tables] line is either "TableName" or "TableName as alias", and each alias resolves to the first row of that table. The builder keeps a FirstRow per alias in m_rows. A missing row renders as false. That works for one-row tables such as the notes or titles, but multi-row tables like the comparison targets can't be iterated. I'll let a line end in "each" ("TableName as alias each"). The ReportLayout::Table entry then carries a flag, defaulting to false, so existing layouts behave as before. I'm requiring the alias form for "each" instead of allowing "TableName each", which keeps the grammar small.

The parser accepts four words only when the fourth is "each", case-insensitive, and still demands "as" and identifier names. The builder needs the record sets by index, not by alias, to walk them. The flagged alias becomes a list of row objects, built with the same per-cell formatting that first rows get. An empty table yields an empty list, which mustache treats as false in a section. A missing record set is handled the same way. Tests should cover parsing with and without "each", a malformed fourth word being rejected, and a multi-row table rendering one item per row.